The conflicts dialog reaches straight into the address book sync engine. It reads the device node list and the session's "Resync All PDA AB" setting, and it edits the nodes' action flags itself. That makes the engine's questions impossible to answer in any way other than the real dialog. The dialog should instead take a description of what is being confirmed and report back which rows the user left out.

Separately, when a handheld contacts file holds the same record ID twice, it is read anyway. It should be refused as a whole, like a truncated file, and the log should name the repeated ID.

Today `CConflictsDlg` is built from a `CAddressBookSync` and a mode such as `CONFLICTS_ADDITIONS`. It walks `DeviceNodes()` and shows the rows. When the user unchecks a row and presses OK, it writes straight back into the nodes: the unchecked node's `m_nAction` becomes 0 and the rest keep `NODE_FLAG_CHANGED`. It also looks at `m_session.m_bResyncAllPDAAB` to refuse the resync checkbox (1265). So the dialog is tied to the engine's live lists and to the session. Nothing except a real dialog can answer the engine's question. The test has to run `SyncMain` just to bind the engine before it can open one.

I want the dialog to work on a request and give back an answer. The request holds the device nodes being confirmed, the name used for "no category", and whether resync-all is set. The answer lists the nodes the user left out, and the engine then applies it. With that split, the engine can probably ask through an interface. The test fixture's `StartEngine` then sets interactive questions backed by the dialogs, so a normal run still has a person answering. Keeping the old constructor and adding an answer on top would leave the dialog mutating nodes behind the engine's back, so I am not doing that. The node action moves to the `NodeAction` enum (`Write`) in the same pass. The engine's code that opens the dialog and reads the answer still needs a look, so that unchecked rows really are skipped there.

The test for the countdown should build three `CContactNode`s on its own, put raw pointers into the request, and keep ownership in a vector. For a countdown that runs out by itself, it should check that the title shows "(1 )" after a second, that the result is `IDOK`, and that `m_leftOut` is empty. For the double-click case, it should check that `m_leftOut` holds exactly the second node, the one unchecked. Checking the answer replaces checking node flags. The resync refusal now comes from the request's flag, set before the dialog is made, rather than from the session in the middle of the hook. The placement check and the "synchronized again anyway" box stay as they are.

The second problem is in `ReadDeviceContactsFile`. When a record ID repeats, the reader keeps the second contact as an unlinked node and logs "Record ID exists in list:  7". That is not harmless. A second contact with a taken ID can take over the link of the first, and the other contact is then added again at every docking, so the desktop book fills with copies. It is the same reasoning already used for a truncated file, where half a list makes the rest look new. I don't want to guess which of the two contacts the link belongs to, so the file is refused whole. It returns 1, leaves `DeviceNodes()` empty, and logs a line saying the record ID appears twice.

For the edge cases, the duplicate doesn't need to be adjacent to the first, so the test puts another contact between the two 7s. The list must also end up empty, not merely shorter, so a refused read never leaves a half-filled list behind. A clean file should still map categories as before. The "Home, Work" contact lands in "Work", the one with no category goes to "Loose Ends", and a contact only in an unmapped category ("Home") is dropped, which leaves two nodes.

In the test, a small writer lambda that takes (id, last name, categories) tuples writes the file and returns its bytes. That lets the test reuse the good bytes for the truncation case and then write the duplicate file. The test is renamed to say a damaged file is refused whole.